Wait loops in the program waste time or CPU. Today the only event call sleeps for at most 4 ms whenever nothing is pending, so a timed wait can overrun its deadline by up to that amount. A loop waiting for a reply on a serial port also wakes on every incoming byte, long before the reply is complete. I want a wait that sleeps until the next event or an exact deadline. When it is waiting for a number of serial bytes, it should be woken only by the byte that completes the count. This matters for both timing accuracy and load.

The serial file keeps one ComPort record per port number, holding the queue sizes, the SetComTime timeout, a failed flag and a generation counter. It opens ports through OpenPort and configures them through Configure. Nothing outside the file can reach the QSerialPort behind a port number. Nothing can change how eagerly the device reports data either: after the open, every byte that arrives makes the descriptor readable and wakes the dispatcher. The new wait in the events code needs two things from this file: the port object, so it can watch the data, and a way to make the device stay quiet until a whole reply has arrived.

For the first, I expose openSerialPort(port), a thin wrapper over OpenPort that drops the result code. For the second, on Linux I use the terminal's VMIN with VTIME zero. The device then reports readable only once it holds that many bytes. Polling GetInQLen in a loop would bring back the per-byte wakes this work is meant to remove, so I don't do that.

setReadThreshold maps 1 or less to 0, meaning normal behaviour. It caps the count at 255 because VMIN is a cc_t. It stores the value in a new readThreshold field, so repeated calls with the same count skip tcgetattr and tcsetattr. OpenComConfig resets that field to 0, because the open sets the terminal's minimum read count to none. When the threshold drops back to 0, bytes the device held short of the old count would otherwise reach the queue only at the next event pass. So I check FIONREAD and, if bytes are waiting, call waitForReadyRead(0). That pulls them in now, so GetInQLen counts them when the wait returns. If tcgetattr or tcsetattr fails, I leave the recorded value unchanged. On other systems, and for a port that is not open, the function does nothing.

Tests should pin down the following. A threshold above 1 keeps GetInQLen from counting bytes short of the threshold. Resetting the threshold makes those held bytes visible at once. A reopened port starts with the threshold at 0. Requests above 255 are clamped.